The slip-printing tests keep their own private fake printer, a 600-dpi recorder that captures each job's title and the drawing calls of each page. It largely duplicates the shared test printer the other tests use. The two fakes drift apart: the shared one cannot act as PDF output, cannot remember the output file, and cannot simulate a spooler that refuses to start a job. Only the private copy can. The slip tests should run on the one shared fake printer, so that printer behaviour is modelled in a single place and every test can exercise PDF output and failed jobs.

Right now the slip-printing test file defines JobRecorder, a PrinterDevice with two printers, "Office" and "Label". It has a pdf switch, records the path passed to setOutputFile, and has a failBegin flag that makes beginDoc return false. Its errorString is a fixed Japanese message naming 「Office」. The shared FakePrinter already records jobs and pages the same way, and it also tracks orientation. However, it hardcodes isPdfOutput to false, ignores setOutputFile, always starts a document, and returns an empty error string. That gap is the only reason the private copy exists.

I'd rather extend the shared fake than keep the copy. It gets pdf, outputFile and failBegin members with the same meaning. beginDoc bails out early when failBegin is set. errorString builds the same message from the current printer name, and gives an empty string otherwise. Because "Office" is the default current printer, any slip test that compares against the error text should still see the same wording. That needs checking against the assertions. The shared fake defaults its name list to just "Office", so the slip fixture sets names to "Office" and "Label" in its constructor to keep the printer-choice tests unchanged.

There are a few differences to watch. The shared fake's job record carries a third field after the pages, so the slip assertions should be checked to make sure they only use the title and the pages. Orientation is now tracked rather than ignored. Any slip test that counts on orientation staying Portrait after a setOrientation call probably needs a look. The existing slip tests about PDF file output and a refused job should keep passing unchanged, and that is what pins the new FakePrinter behaviour down.